A test running outside the program cannot tell whether the game window actually shows the game's current state. This matters most while the game is waiting, for example behind a message box or a sleep. Every front end, the web page included, should publish a fingerprint of what it last painted where an outside program can read it. That way tests can check what the player sees.

Right now the page's refresh asks the core whether the form changed and paints only when the form is dirty. The header says the host's repaint also goes through refresh. The host interface is being reworked so that the waits (dialogs, sleeps) first ask the core about changes and then call a protected paint hook, and the Windows host already moves this way. To take part, the page needs to split refresh. One part keeps asking the core. A new paintNow paints only if the window is shown and dirty. The page also exposes its core through core() so the host's waits can query it.

PlatformWindow gains a pure virtual markPainted, which the core calls after every paint. The page implements it by formatting the fingerprint with fingerprintText and passing it to qz_mark_painted, probably as an attribute on the page. It must not draw or feed input. The fingerprint counts pictures by name rather than address, so it is the same in any process. The tests should pin that the mark follows each paint and matches formFingerprint.